The system save's per-event byte array carries a name that reads like a third, unrelated flag. Every other place speaks of events as "seen" (the player's eventSeen), and it is unclear whether this array is the same thing. Separately, the option dialog flips two switch bytes, 13 and 14, through numbers it defines locally, while other switches have named accessors on the system save. I want the array's name to line up with the "seen" vocabulary, with its meaning made clear, and those two switches owned and named by the system save. The on-disk layout must not move.

SystemSave keeps a 3000-byte array at offset 48884 named eventRead. ManagerEvent::StartEvent copies it into each line's read flag. InterfacePlayer::Refresh ORs the player's eventSeen into it. SceneStart checks it for the prologue to offer the skip. The trailing comment, "started in any game: its lines count as read", says what the array means, but the name pulls it toward the read-line idea and away from the seen-event idea it really tracks. I'll rename it eventSeen to match Player::eventSeen. Because the two arrays now share a name, the comment has to say clearly that this is not the player's per-game flag: the event has started in some game, so its lines count as read.

The option dialog defines kSwitchSkipConfirm = 13 and kSwitchFastDungeon = 14 in its own file and indexes switches with them. Every other switch index lives on SystemSave next to mute(), fullScreen() and savedOnce(). So I'll move these two there as kSwitchSkipItemConfirm and kSwitchDungeonFastMode, give them accessors, drop the local constants, and toggle through the accessors. The dungeon switch gets a short note that it runs two steps a frame. A duplicated magic index in the dialog would drift, so one owner is better.

Nothing may shift in the file. The offsetof static_assert for the array stays at 48884 under the new name. The save tests already poke byte 82 + 48884 + 42 on disk, and a surviving assert proves the rename is layout-neutral. Every user of eventRead needs updating: ResetWorld, ClearSystemSave, StartEvent, Refresh, SceneStart and the tests. The existing DefaultsRowKeepsProgress test pins switches 13 and 14 by number, so it does not check that the new constants keep their values.